The two flat-code executors for fast ops, the in-place form and the open form, each repeat the same opening check. That check confirms the code is current and the op's word still holds the op, and then sets the stack top just above the left operand. The copies can drift apart. I want one shared definition of this entry step so that both paths stay in step, with no change in behaviour.

Today x_op_inline and x_op_open both start the same way. They read the CodeItem from pc->p and compute start as s->b0 + pc->off. They test code_current(code) and guard_holds(op), and hand the op over to the walker with hand_over(s, ins, pc, op.pos, true) if either test fails. Otherwise they set stack::top to start + 1. After that the two paths split. The inline one resolves the right operand with flat_operand and calls fast_compute. The open one bumps stack::ftop and sets stack::base. Only the shared prefix should be factored out. This matches the clean-ups happening alongside it in other files, such as set_loop_words, clamp_head and sort_refinements.

I will make the helper an always_inline function that returns a bool and leaves hand_over with the caller. Hand_over needs s, ins and pc, which belong to the caller, so folding it in would widen the helper for no gain. The ordering has to stay exactly as it is: stack::top is written only after both checks pass, so a hand-over still sees the stack untouched. Making it always_inline, like its callers, keeps the hot path as it is. No other callers need to change. Existing tests of fast ops should pass unchanged. They should cover the case where the word is redefined mid-run and the walker takes the op over, for both the inline and the open form.